The screenshot tool that walks the app through its screens in a throwaway home misses two screens that users now see. It saves a demo Xcode before the window is even shown, so the Xcode selection screen a first-time user meets is never captured. The new Preferences window is never captured either. I want the run to also produce an image of the Xcode selection screen (in the run where that applies) and one of the Preferences window. That way documentation and visual review cover what a user actually sees at first launch and in settings.

Right now the tool builds the shell, calls saveBookmark with the fake Xcode at once, and only then resizes and shows the window. It then takes the RootView from the central widget and gets its split view. So the first screen it ever grabs is already the main content. The snap helper chooses what to grab on its own: the active modal widget if there is one, or else the main window. When it grabs something other than the window, it also saves a "-window" image of the window behind it.

To capture the selection screen, I move the bookmark save to after the window is exposed. When the existing `empty` condition holds, I snap "xcode-selection" first. Only after the bookmark is saved do I cast the central widget to RootView and take the split view. Before that, the central widget is probably the Xcode selection view, so the cast would give null and the split lookup would crash. For Preferences, the app now has showPreferences(), which opens the window or brings it forward, and preferences(), which returns it while it is open. It probably isn't modal, so activeModalWidget() would miss it and snap would grab the main window. Rather than make the dialog modal to suit the tool, I give snap an optional widget argument that wins over the modal and window choices. The "-window" companion image then comes for free, because the dialog isn't the window. I include PreferencesDialog's header so the returned pointer converts to QWidget*.

One edge case is the mainContentReady spy. The signal can now fire before the constructor returns when there's no Xcode, so I should check that any waits on it still line up once the bookmark is saved later. The Preferences shot comes last, after "nothing-selected", so it doesn't disturb the earlier shots. A run should produce both new images. The selection image should show the chooser, and the preferences image should show the dialog, not the main window.